Building and writing an extract is slower than it needs to be. Reading the gifts for each contributor pays for a fresh read lock every time, and the writers seek again for every batch of the extract table. While a file is being written, another copy of the tool can also empty the extract table underneath it. I want the export to run faster and keep the extract table stable for the whole write. Other suite programs must still be able to record gifts while a long build runs, and any gift they add mid-build should appear in the file.

Today the hook in TfrmMain runs before every record. On every eighth call it checks a clock, and at most every few milliseconds it moves pb1 to the pending position and calls processEvents. BuildExtract opens one transaction on tbExtractTable and reads tbCBDet1 contributor by contributor. Each of those reads probably takes and drops its own read lock, and the comment I plan puts that at about a fifth of the build. WriteExtract wraps uiHook in a lambda for beforeRecord and reads the extract table in batches, seeking again each time.

For the gifts, the obvious fix is to hold the read lock for the whole build, but that blocks the rest of the suite from writing gifts for as long as the build runs. Instead I keep the lock only from one servicing of the window to the next. I'll move the servicing into a public serviceWindow() that updates the progress, releases tbCBDet1's held read lock and then processes events. The hook calls it, and tests can call it too. The extract table is different: it is our own output, and holding its lock for the whole pass both saves the repeated seeks and stops another copy from emptying it mid-write. Both holds go in qScopeGuards so a Cancel or an exception gives them back. Because servicing now also releases a lock, I'll look at the clock only every 32nd record. beforeRecord can take uiHook directly, but I still need to check that ExportContext tolerates an empty function.

One edge case is that after the release, the builder must read on with a fresh look at the table. A gift added while the window was serviced then lands in the file rather than being skipped or breaking the read. Whether setHoldReadLock and releaseReadLock behave that way in the data layer still needs a look.

The test should run a gifts export with a hook that does four things. On the third building record it checks that a non-waiting writer is refused, calls serviceWindow, and checks that the same writer now succeeds. During writing it checks that emptying the extract is refused. Afterwards it checks that the added gift appears once in the CSV, that the row count matches, and that both locks are free.